The "preparation errors are raised before any call" tests for MSI, Code 11, Code 39 and Codabar each carry their own copy of the same loop: a local case struct, a fresh recording target, the ratio and width set, then checks on the raised error, on the call list staying empty and on pCode. The copies have already drifted apart. Code 39 catches the error inline, the others call the symbology's draw function directly, and Codabar sets pX where the rest set the width. I want one shared way to write these cases so that every symbology is checked the same way and a new one costs only a table.

Right now the MSI test declares its own Case with ratio, width and error. It builds params on u"1234", sets pRatio, pWidth and pChk = true, and checks through raisedBy around drawMsi. The Code 11 test repeats this, Codabar varies pX and the expected pCode, and Code 39 goes through Tallux().draw with its own try/catch. The duplication is the problem, and it also means some symbologies skip the public Tallux().draw entry point. I'll move raisedBy into the shared test header and add a RaisedCase with defaults: width 2 and x 10, which are the values the old tables used. Error and after are always filled in. A helper, expectRaisedBeforeAnyCall, takes the barcode type, the starting code, the chk flag and a span of cases, and draws through Tallux().draw(type, p). A template on the draw function would also work, but going through the dispatcher tests what users actually call.

Edge cases matter for the defaults. Codabar passes chk = false and has one case where pCode ends up "12", not " 12 ", so `after` has to be a field on each case and not fixed to the input. Setting pX on every case is harmless for MSI because 10 was the old default, though it's worth confirming params uses that too. The MSI expectations stay the same: InvalidCall for "" and "3", Overflow for width 1561 at 3:1 and for -5000:0, pCode left as "1234" and no target calls.